The mirroring code has several lines that run past the project's column limit. The p01 mask-and-combine expression in Reverse24, the SSE2 SwapBits return statement and the value computation at the end of MirrorPacked are each one long line. In MirrorDib, several switch cases are written on a single line with their call and break. The formatter disagrees with the file as it stands, so any edit shows noise. Reviews are also harder to read in a narrow pane. The file should follow the project's usual formatting, and its behaviour must not change at all.

The file mirrors DIB rows in place. Reverse8, Reverse24 and Reverse32 handle byte-aligned depths. MirrorPacked, templated on BitOrder or NibbleOrder, handles the 1-bit and 4-bit depths. MirrorDib copies each row into a buffer and picks the routine by v.bits. The logic is fine, but a few statements are longer than the column limit the rest of the code keeps. These are the p01 line in the Reverse24 SIMD loop, the body of the __m128i SwapBits overload, and the shifted value line in MirrorPacked's tail loop. In the switch, the cases for 1, 8, 24 and 32 bits each put the call and its break on one line. The case for 4 bits is already split over several lines, so the switch mixes two styles. The formatter rewrites all of these, which means the file is not stable under it.

The fix is a pure reformat. I break each long expression at the point the formatter picks: after the assignment for p01 and for value, and between the two _mm_or_si128 operands in SwapBits, with the second operand aligned under the first. Each single-line case becomes a label, then the call, then break, on separate lines. That matches the 4-bit case and also fits the usual clang-format setting that forbids short case labels on one line. I could shorten names or pull in temporaries to make the lines fit, but that would touch semantics and invite review of real code. Plain rewrapping keeps every token in the same order. The related tile-turning code with TurnTriples and LinePrefetch needs the same treatment, including the wrapped initializer list and comment, so the whole tree goes through one formatter pass.

There are no edge cases in the usual sense. I must not reorder, drop or add any token, and in particular the ternary on shift and the precedence of << and | must stay the same. The 24-bit loop bound, x + 9 <= width with a step of 5, stays exactly as it is. The __SSE2__ guard around the vector SwapBits stays in place. The switch keeps the same set of cases and still has no default.

A test should show that the output is bit-for-bit unchanged. Mirroring DIBs at depths 1, 4, 8, 24 and 32 must give the same bytes as before. The widths should be odd and even, and some should not fill whole vector blocks, so that both the SIMD loops and the scalar tails run. Running the formatter in check mode over the file should then report nothing.